An open polyline that was opened from a closed one still has a bulge on its last vertex. That bulge draws nothing, but the street-axis kilometre count (KMTopogCmd on layer EIXO_RUA) and other commands still treat it as a closing arc back to the start. Lengths, points and joins should follow the polyline as it is drawn.

Today PontosDaPolilinha collects one bulge per vertex and passes them all to DensifyBulges when Passo is positive. On an open polyline the bulge on the last vertex describes a segment that does not exist. A polyline opened from a closed one keeps the arc that used to close it, so densifying probably adds a phantom arc back to the start. That inflates the length the kilometre report sums, and it also affects curve-to-points conversion, grid joining and old-pipe conversion. The fix is to zero the last bulge when the polyline is not closed, before densifying. I prefer this to stripping the bulge in each caller because it fixes every consumer at once. Closed polylines are left alone, and an empty bulge list is guarded.

The KM test should draw a polyline along y=500 with vertices at x=0, 100 and 250, and set bulge 1.0 on its last vertex (index 2). It should then expect 2.000 Km instead of 1.750. That adds exactly 0.25 with no extra arc, and lines on other layers or not drawn as polylines stay uncounted. The companion tests in the other files cover curves, grid joins, pipes and old-pipe conversion.